When I invert a curve in memory only, answering "No" to the files question, the inversion should survive the reopening that happens after a calculation writes new channels into the recording. That covers both the functions and a derived-channel job. Any other reopening, and any reopening after a real import has started, should show the sign stored in the files. Today this depends on a flag that other parts set and clear by hand, and only some import paths clear it. I want the behaviour to hold for every path, with a test for each case.

Right now the plot view keeps a pointer to the import flow only to ask whether derived channels were added, through `derivedChannelAdded()`. Four places write that flag. `AnalysisTools::writeDerivedChannels` sets it before starting the worker. `AnalysisTools::addWrittenChannels` sets it, then calls `acceptRecordingChange()` and `openRecordInPlot` on the view itself. `ImportFlow` clears it in `startLogImport` and in the CSV import. So the view asks another object a question that yet another object answers. The clearing also lives in two specific import entry points rather than where every job actually begins. Any job started through `startImportWorker` by another route probably leaves a stale value behind.

I want the view to own the fact, as a plain `m_derivedChannelAdded` in `PlotViewPrivate`, fed by signals. The view already has a `derivedChannelsAdded` slot, and setting the flag there covers the derived-channel job's completion. For the functions, `addWrittenChannels` stops reopening the recording itself and emits a new `channelsAdded` signal with the `RecordingFolder`. `MainWindow` connects that signal to the same slot, so both calculation paths reach one reopening routine. For clearing, `startImportWorker` is the single funnel for every job. I emit `importJobStarted` there with whether the worker's `jobMode()` is `DerivedChannelsJob`, and the view stores that value. A plain import forgets the polarity, a derived job keeps it, and the explicit resets in the log and CSV paths can go. I prefer this to keeping the getter on `ImportFlow` and only adding more resets. That option keeps the coupling and still relies on remembering every entry point.

With the pointer gone, the `PlotView` and `PlotViewPrivate` constructors drop the `ImportFlow*` argument, and the forward declaration goes too. `MainWindow` builds the view without it and adds both connections. I still need to check where the view reads the flag during opening, probably in the open path that decides whether to reapply the in-memory polarity. It should now read the private member. I also need to check whether anything else calls `derivedChannelAdded()` on the import flow.

There are edge cases. `derivedChannelsAdded` returns early when no recording is shown. I set the flag before that check so the state stays consistent either way. A reopen for an unrelated reason keeps its meaning: with no calculation since the last import, the flag stays false and the files' sign wins. A derived job that starts and then the recording reopens, before completion is signalled, must still keep the inversion. The start signal with `true` handles that.

The test should invert curve 1 in memory through the private `changePolarity` with `QMessageBox::No`. It then runs each reopening and compares the inverted state and the first sample's sign. There are five cases. The derived job runs start and completion. The functions emit `channelsAdded`. A derived job starts and the recording is opened. The functions add channels, then a plain import starts, then the recording is opened, which must lose the inversion. Finally the recording is simply opened again, which must also lose it. Curve 0 must stay uninverted throughout.